When a lecture's recorded sound is intact for its first part but turns to garbage from the middle on, which can happen after an interrupted recording or disk trouble, exporting the lecture to a WebM video should still succeed. The result should carry Opus audio, decode cleanly to the end, and have pictures that run as long as the sound's header says the recording lasts, about three seconds for the sample. Otherwise the second half of the board drawing is lost even though the timeline covers it.

The test fixture builds a lecture from a media kind. Sound and Camera copy the sample files. Missing leaves the media file out. Damaged writes a file that is wholly unusable. There is no case in between: a file whose header and first half are valid but whose data after that is junk. So nothing covers how the exporter behaves when the audio decoder hits an error partway through. My guess is that the export either fails or cuts the video off where the sound stops decoding. Either way, the board strokes recorded after that point would be lost.

The fix I want is for the exporter to treat the length from the sound's header as the lecture length. Decode errors in the middle should end the usable audio, probably with silence for the rest, instead of ending the export. That part is in the exporter, which I still need to look at. In the test file I add a DamagedMiddle value to TMedia. When the fixture records with it, it reads the Wma sample, keeps the first half of the bytes, and fills the rest with 0xff so the total size matches the original. Keeping the size the same means the header's promised duration stays believable.

The new test records with DamagedMiddle and exports through TWebmWriter and TLectureExport. It requires TExportResult::Done. It then checks three things: the file's audio is exactly audio/x-opus, the file decodes to the end, and the last decoded frame time is 3.0 seconds within 0.2. That tolerance allows for frame spacing. A test that only checked the export result would let a shortened video slip through, so the duration check is the one that really pins the behaviour.